The GUI window and the command-line edit tool each keep their own loose pieces of the model being edited. The window holds separate material and texture tables, a record of what past saves wrote, and scanner callbacks it has to implement. The command-line path uses its own editable model, reached through pointers. Scanning, editing and saving the same file should go through one shared notion of "the model being edited", used by both front ends. That keeps the save-retry bookkeeping and table ownership in one place, not spread across callers.

Right now the edits-document code takes an EditableModel whose Materials and Textures members are pointers that it dereferences: *model.Materials, *model.Textures, and model.Textures->TextureCount when it checks field edits. The main window duplicates that ownership with its own unique_ptr tables. It also clears its WrittenRecords before each scan and passes it to WriteModifiedMaterials on save, and it implements ScanHost so the scanner can call back into the UI. Scan state, table storage and save history end up split between the scanner, the writer and each caller.

I'm moving both front ends onto a single EditedModel type that owns the tables and hands them out through accessors, Materials() and Textures(). The window then calls SetPath, Scan and Save on it, and shows the returned ScanResult itself. I'm not keeping the pointer members, because that would leave every caller still deciding who owns the tables. In this file the work is mechanical. ApplyMaterialObject and ApplyEditsDocument take EditedModel&, and every dereference becomes an accessor call. The materials and records they read stay the same. The command-line tool's EditFields and ApplyDocument construct an EditedModel, and its change listing now uses the patch types.

ScanForEditing and ApplyToSelection probably need the same signature change, so I still need to check them. Tests should pin down three things. Applying a document through the new type still rejects a changed textures key. A texture index equal to TextureCount is still refused. Offsets still map to the right rows.